After a parameter file is loaded into the meter, nothing confirms that the meter now holds what the file says. The user has to check by hand. From the load's report window, the user should be able to ask for a check ("Проверить") that compares the meter against the same file and shows the outcome. The bench should also measure how long that check takes against the simulator, as it already does for the dump and the load.

At present the LinkFront interface ends a load with a plain ExecReport that returns when the window is closed. The link thread's load then finishes, so a verification has nowhere to attach. My plan is for ExecReport to take a flag that says whether verification is offered. It returns whether the window was closed or a verify was asked for, and a new ShowVerifyResult appends the outcome below the report. The load offers the check only when the file was read and the port survived. While a verify is requested and the thread is not stopping, it runs the comparison against FFileName and shows the window again. I also want a standalone VerifyVokParams command, so the bench and the command-line front can drive a verify without the report window.

Every LinkFront implementation has to follow the new signatures, including this bench's front. Its ExecReport just returns Closed. It stores the last VerifyResult so the bench can print how many values were compared and in how many reads, and whether all matched. After the load, the bench runs the verify command once in quick mode or five times otherwise. It reports the median against a floor of reads times kSilenceMs and says plainly if not all values match. The test front should record whether each report offered the check and be set to make a given number of requests, so tests can pin down that a lost port suppresses the offer.